When a band has only a few members, every line still ranks each quantity from scratch. It selects the ranks through bucketed passes over the values. Yet members' curves seldom cross from one line to the next, so most of the order is already known. Small bands should get their rank figures much more cheaply, and the figures must stay exactly the same for ties, NaNs, signed zeros and infinities.

Today each line and quantity goes through a RankSelection. Ranges are gathered over all members, and the selection buckets the keys over a few passes. Those passes cost the same however little the values moved since the line before. For a small band, the previous line's order is nearly right. So I want a per-quantity object that holds the value indices in order and repairs that order by insertion each line. This is close to one pass when few members swap places. If insertion runs past a budget of about eight moves per value, I fall back to a stable LSD radix sort on the OrderKeys, 11 bits at a time, skipping any digit that all keys share. Either way the cost stays linear in the number of values. The ranks then read straight off the order.

Because OrderKey already orders NaNs, -0/+0 and subnormals, comparing keys gives the same total order the selection gives. When the budget runs out partway through insertion, I must put the moving index back in its slot before handing over to the radix sort, so the permutation stays whole. The caller keeps one of these per quantity below a member cutoff and skips the range work there. A test should drive values across many lines, with small and large shakes, ties and special values. At every line, each rank it finds should match a sorted reference, including n of 1 and 2.